The process-wide counter for auxiliary names "aux_<n>" silently wraps around once it reaches its maximum. After that it hands out names it has already given, so two auxiliaries can share a name. Running out of numbers should be a runtime error that draws no number, and tests need a way to reach that end.

Today nextAuxiliaryNumber is a plain relaxed fetch_add on an atomic uint64_t. At UINT64_MAX the add wraps to zero, so the default generator and every DimacsVariablePool can be given a name again. That breaks the promise in the header comment that no two of their auxiliaries share a name. I don't want a fetch_add followed by a check, because a thread that throws would still have moved the counter. Instead I use a compare_exchange_weak loop. It loads the value, throws std::runtime_error if the value equals the maximum, and otherwise swaps in number + 1. A refusal therefore leaves the counter where it was, and UINT64_MAX itself is never given out.

Reaching the end by counting up is impossible in a test, so I add setNextAuxiliaryNumber in expressions_detail to move the counter. The header comment should also say that exhaustion is an error. The test runs in a death-test child because it changes global state. It checks that UINT64_MAX - 1 is still given out, that the next draw throws, and that a pool drawing from the spent counter throws without recording any name. It also checks that a pool whose own aux_counter is at INT32_MAX throws without drawing from the global counter. That pool limit probably lives in the pool code and still needs a look there.